The test file for tick selection does not follow the project's formatting rules. Its includes are out of sorted order: gtest comes before cmath. The two range tables are laid out by hand, so their alignment differs from what the formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to reviews and breaks format checks. The file should come out of the formatter unchanged, and the tests should still cover exactly the same cases.

The test file includes plot/Ticks.h first, then gtest, then cmath. A formatter that sorts includes within a block wants cmath ahead of gtest/gtest.h, so I swap the two and leave the project header in its own group at the top. The example table in exampleTableHolds packs three Row initializers per line. The formatter aligns these into columns, and the padding written by hand does not match, so I re-space the first two lines to line up with the widest entries in the third line. The table in endsForHugeTinyAndBrokenRanges holds several pairs per line in a way the formatter will not keep, so I put each pair on its own line, as it prefers for this brace list.

This is layout only. Every value stays exactly as it is. That includes the entries that matter most: 1e15 + 1, the reversed pair {5, -5}, NAN, INFINITY, the 1e-300 span and the ±1e308 span. The decimals column of the first table also stays the same. There is nothing new to assert, because the existing tests are the check: they should build and pass with the same cases as before. Running the formatter on the file afterward should produce no further changes. Other files may need the same treatment, but each one needs its own look.